The booking page's web service has to send the same mail the desks send: each kind's subject and body as the guide changed them, filled with the booking's and guide's values. Today those texts and values can only be had by reading a database location directly, which the service cannot do, so it cannot produce matching messages.

Right now `texts` starts from `deliveredTexts()` and, while still reading the Mail Texts rows, lays each row over the delivered text of its kind. `bookingValues` reads the booking row and builds the values inline. Both need a location, but the web service gets its rows through the server's functions: Send, subject, body and days for the texts, and the booking and guide fields by name. I don't want a second copy of the merging rules, so I am splitting each into a pure part. `textsWith` takes kept rows in order. `valuesOf` takes the booking and guide fields as `QVariantHash` plus the reason. The location-based functions then collect rows and call these.

The rules have to stay exact. A later row of a kind replaces an earlier one. Any Send other than "No" means send. Days are kept only for kinds whose delivered text has days. Rows of unknown kinds are ignored. `texts` now clears `out` and fills it only after the query succeeds, so a failed read no longer leaves the delivered texts behind. For `bookingValues` I gather every column into a hash, take the guide details from the first Guide Info row (or none), and pass the last non-empty declined reason. A test should pin down that `textsWith` over some rows equals `texts` over the same stored rows. It should also check that `valuesOf` with an empty guide hash leaves those names empty.